Several test sources and a header have drifted from the project's formatting conventions. The header under test is included in the middle of the other includes instead of first. Some lines run past the column limit. Trailing comments sit at uneven columns, and the volume-search test's boot-sector case table and a few long calls are wrapped by hand. Because of this, running the formatter over these files produces noise that would then show up in unrelated changes. I want these files to match what the formatter produces, with no change in behaviour, so that later edits stay clean and reviewable.

The volume-search test includes core/text.h, disk/disks.h, disk/volume_search.h and test_support.h as one alphabetical block after gtest. The record-sweep test does the same with ntfs/record_sweep.h. The formatter style this project uses probably treats the header matching the test's subject as the main include, so it belongs first with a blank line after it. Putting it there has a side benefit. Each test then checks that volume_search.h and record_sweep.h compile on their own, with nothing included ahead of them. If either header quietly relies on an earlier include, the build breaks here, and I would fix the header rather than reorder the includes back.

The other differences are layout only. In the test for FindsPrimariesAndBackupsAtTheUsualPlaces, the trailing comments on the three builder calls are aligned one column too far right. The same kind of drift affects the comments on view, stop and batchSectors in VolumeSearchOptions. The EXPECT_NE on the "100000 of 100000 sectors swept" status text is longer than the limit, and so are the IndexBuffer signature and several PutAtSector calls in the record-sweep fixture, so each needs rewrapping. The Case table in EveryFieldMustDescribeAVolume lists one case per line. The formatter packs brace-initializer rows two per line, and I take its output as it is.

I could keep the one-per-line table by fencing it off from the formatter, and it does read slightly better as a column. But a fence is a standing exception that every later reader has to respect. The packed form still keeps each case's name, offset, byte and expected result together in one braced group. I prefer letting the tool own the whole file so that future runs change nothing. Fixing these spots by hand instead of running the formatter would risk missing some, and the next run would turn them up again.

Nothing here changes what is compiled apart from include order. The boot-sector cases, the sector numbers such as 90112 + 16384 - 1 and 16065 * 8, the expected tuples, and the record builders all keep their values. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should now report no edits.